The end-to-end tests need two things the shared test helper cannot give them yet. First, a way to run the program without the file-permission bypass that root has, so that tests about unwritable directories still mean something when the suite runs as root. Second, one common way for every test file to run whichever build is under test (native, installed, or Windows under wine). The banner and usage text should also be defined once, so all the tests compare against the same strings.

Today `RunKorvan` and `RunCommand` both fork, chdir into `dir`, point the standard streams at /dev/null and capture files, and exec. Whoever runs the tests is who the child runs as. Under root, a run that should fail on an unwritable directory can succeed instead. That is probably why cases such as "/p:nosuchdir/sub" and the unwritable-game-directory test have to leave the command-line tests. The golden test defines its own `Target` and `GoldenTarget()`, which pick KORVAN_WINDOWS_EXE under `timeout 120` and wine, then KORVAN_EXE, then KORVAN_BINARY. The command-line tests keep their own copy of the banner and usage strings.

I'll fold both runners into one private `Run` that takes an unprivileged flag. In the child, and only when geteuid() is 0, it clears the supplementary groups, then sets the gid, then the uid, both to 65534 (nobody), before the chdir. The chdir has to come after the drop, because `dir` must be reachable by that user. The capture files are opened before the drop, so they stay writable. If any step of the drop fails, the child exits 126 instead of running with root's rights. When the tests don't run as root, the flag changes nothing. The golden `Target` logic moves into the header as `KorvanTarget`, together with `RunTarget` and the shared `kBannerLine` and `kUsageLines`, and the golden test switches over to them. Tests should check that an unprivileged run under root really gets refused writes to a directory that only root can write.